The tests find their crafted fixture files by climbing from the data directory into a sibling tests/fixtures folder. That breaks whenever the data directory is not next to the test tree, for example in out-of-tree builds or when installed. Tests should locate fixtures directly and reliably.

Right now `Scene::fixture` builds a path from `BOUNCER_DATA_DIR` plus "/../tests/fixtures/" and reads the named file. This hard-codes the assumption that the data directory sits beside the tests directory. If the data is configured somewhere else, the `Damage::Endless` case in `damage` cannot find "sound/unknown-length-256-channels.au". I want the build to pass the fixture location in directly as its own definition, `BOUNCER_FIXTURE_DIR`. With that, the relative climb and the helper go away. The only caller I know of is the Endless branch, so I read the file inline there with `readFile`. I am not keeping a renamed helper, because a wrapper around one call adds little.

The build configuration has to define `BOUNCER_FIXTURE_DIR` for the test target, probably pointing at the source tree's tests/fixtures. I still need to check that nothing else calls `fixture`. After writing, the truncate to 24 + (256*2 << 25) bytes stays as it is. The existing Endless test should keep passing no matter where the data directory lives.